The painter test for double underlines only checks an underline drawn in palette colour 0. Underlines can also take the text's own colour, and that case may be painted differently, yet nothing verifies that a double underline in the text's colour adds its second line. Both colour choices should be covered.

At present doubleUnderlineAddsASecondLine renders the filled text once with a solid single underline and once with the double bit set. It then compares the two images, and both underlines are built with colour 0. makeUnderline accepts colour values from 0 up to PaletteSize inclusive. PaletteSize is one past the last palette entry, so it probably means "use the text's colour" rather than a palette lookup. The painter likely resolves that value through a separate branch, and a regression there would not show up in the existing test.

Rather than copy the whole test body, I will turn it into a data-driven test. A _data slot adds an int "color" column with two rows, "palette black" with 0 and "the text's colour" with PaletteSize. The test fetches the value and passes it to both makeUnderline calls, so the single and double renders differ only in the double bit. The slot also has to be declared among the private slots. The existing comparison, that only rows below the first underline differ and only by a line as long as the text, stays as it is and now runs for both rows.